Across the virtual test devices, every pointer to a parsed device entry is named `spec`: locals, parameters and the private fields that hold the device. Used on a pointer, the word suggests a format or caps description rather than "the device as declared in the config". That reads badly next to the caps handling in these same functions. I want these variables and fields to read plainly as the device definition. The type, public function names, config format and behaviour all stay exactly as they are. This is a readability cleanup only.

Today the config code parses each line into a freshly allocated VtSpec. It checks the fail mode, the formats or the freq/rate/channels fields, and hands the result back through parse_line and vt_config_parse. vt_config_find copies the first matching entry out of the loaded array. Every one of these functions names the pointer `spec`. The device object keeps its copy in a field called `spec`, and so does the source element's private struct. The mic source's build and choose_format also take a `spec` parameter. That same parameter's `caps` member is what gets intersected with what downstream wants.

The trouble is purely the name. In src_query, build_chain and choose_format, `spec->caps` sits right next to `wanted`, `usable` and pad template caps. A reader can easily take "spec" for a caps specification rather than for the whole device entry with its name, control, fail mode and tone frequency. I want the local name to say "definition of the device", so I'm going with `def`. It is short, it isn't a keyword in C, and it matches how the entries are written in the config.

I'm deliberately leaving the type name VtSpec alone, along with vt_spec_copy, vt_spec_free, vt_source_set_spec and resolve_spec. Renaming the public ones would reach into headers and every caller. Those public names also form the interface other code links against, while resolve_spec is static to the source file, so touching them turns a local readability fix into an API change. The pointer array in vt_config_parse and vt_config_find also stays `specs`. It is a collection, and its name isn't the one causing the confusion.

The struct fields need care. VtDevice's member and VtSourcePrivate's member both become `def`, so every access to them has to follow: create_element, reconfigure_element, finalize and device_new in the device code; set_spec, resolve_spec and build_chain in the source code. The double-checked fill in resolve_spec tests the field under the object lock and copies the looked-up entry only if the field is still empty. That logic has to keep exactly the same shape with the new field name. Both structs look private to their files. Still, I need to grep the whole project for any remaining `->spec` or `priv->spec`, including the camera source's build function and any tests that poke at internals. The class vfunc signature for build probably names its parameter too, so the header declaration should be updated to match, though that is cosmetic.

Edge cases are mostly about the mechanics of renaming. I must not accidentally hit a different identifier that merely contains "spec", like `specs` or the function names above. I must also avoid introducing a second variable called `def` in a scope that already has one. parse_fail writes into `def->fail` and `def->fail_after_ms`, and parse_device frees `def` on each error path. Those error paths must still free the same object they allocated, so the frees on bad fail, bad freq and missing caps each need to follow the rename.

Since behaviour is unchanged, the test is that the project compiles cleanly without warnings and the existing suite passes as before. Useful checks are config parsing of good and bad lines, device creation with fail=make returning no element, and a mic source picking its first listed format and configured frequency. If any of those changes result, I have mis-renamed something, most likely a struct field access that still compiles against a stale header.